The count of all stock rows by location no longer measures what the Stock Sheet window now does when listing. The window also keeps the source line of every row so its results can be saved. This count should do the same work, so it stays a fair measure of that listing.

Today `allLocations` asks `allstock::collect` only for rows, each made with `stocksheetrows::row` by location. It then sorts them with `sortInListOrder` and returns how many lines `stockItemsByLocation` gives. The Stock Sheet dialog's `fill` is changing. It will have `collect` build its rows on the listing's threads and ask for the line of each row back, kept in the rows' order, for saving. `collect` then does more per kept row: it appends the line too, and sorts the lines along with the rows. `allLocations` skips that work, so it would understate what the window costs.

So I pass an empty `mustHold` and a local list for the lines, as the dialog does. The lines are not read afterwards, because the count comes from the rows as before. I could instead collect lines and build the rows afterwards, but that is the dialog's old way and would measure the wrong thing. The returned count should not change.